Today, saving the project as a ".tpe" template file or a ".tbf" table file behaves as if the whole project had been saved. The project's modified flag is cleared, and the undo history of that template or table is thrown away, even though the project file itself, its other templates and its tables were never written. Closing afterwards then loses work without a prompt. Writing one template or one table should be an export. The project should stay modified, keep its undo, and keep its own name. The user also needs a way to export the current template directly, and commands for saving the label definition on its own.

In SaveFileByType, the ".tpe" branch writes the current template with SaveTemplateFile and then calls ClearUndo, ClearRedo and SetModifiedFlag(FALSE). The ".tbf" branch calls g_tableFileFormats.writeTbf, clears m_tableUndo for the current table, and also clears the modified flag. Each of these writes only one part of the project, yet both mark the whole document as saved. The framework's DoSave probably also renames the document to the chosen path, so after a Save As to ".tbf" the project would carry a table file's name. That is how data gets lost: nothing warns on close, and a later Save goes to the wrong kind of file.

The fix in SaveFileByType is simple. Both branches just report whether the write succeeded. The ".tbf" branch returns writeTbf's result directly, and the undo and modified state are left alone. The project branch keeps its existing behaviour. Fixing SaveFileByType alone would not stop the rename, and special-casing the extension inside the framework would put document-specific knowledge where it doesn't belong. So the base document class gets a virtual hook, SavesWholeDocument, which returns TRUE by default, and DoSave only renames when it answers TRUE. This document overrides it to return IsProjectFile(path). That covers ".label", ".tpe" and ".tbf" in one place. I still need to check that DoSave consults the hook before it calls SetPathName.

An export reached only through Save As is awkward to find, so I'm adding an "Export template" command, OnExportTemplate. It opens a save dialog for ".tpe" with OFN_OVERWRITEPROMPT and writes the current template, reporting failures through ReportSaveFailure. The command is enabled only while the template has a label stock. The message map also needs entries for ID_LABEL_SAVE and ID_LABEL_SAVE_AS, whose IDs are defined in the resource header, with Save As sharing Save's update handler. The handlers themselves live in another part of the document.

Tests should check several things. After a successful ".tpe" save, the document is still modified, CanUndo is still true, and the file loads back with the same label stock width. After a ".tbf" save, the document is still modified, the table undo copy count is unchanged, and the file exists. A failed ".tbf" write must still show exactly one message box. A shared PromptDoc that returns a scripted dialog answer lets Save As tests confirm that the title is kept for non-project types.